The viewer can show only one clustering file at a time. To see how it stands against other files of the same points (other algorithms, other settings), a user has to close it, open the next one and remember the figures. The command-line renderer is gaining a way to compare several files, and the viewer needs the same. The drawing's context menu should offer "Compare Files...", placed right after "Runs...". It should be disabled until a file loads, and it should open a window that holds the current file beside others. Choosing a file in that window should open it in the main viewer.

Today the main graph window has a set of file actions: Save, Copy, Save Animation, Save as Web Page and Play. AddActions creates each one disabled, and LoadBinFile enables them once a load succeeds. The context menu lists Runs, then the save, copy and colouring actions. The Runs window follows a lazy pattern in RunsClick: the window is built on first use, then shown, raised and activated. Nothing in this window looks across files, so I am adding a CompareAction_ that works the same way. AddActions creates it disabled, it sits second in the context menu after Runs, and LoadBinFile enables it on success. Unlike SaveAnimation or Play, it does not depend on the number of clusterings.

CompareClick follows RunsClick. It does nothing if State_ is not loaded. Otherwise it builds the TCompareWindow once, handing it this and the Session_ (probably so the window can reuse the session's truth). It then passes in the open file with SetOpenFile(FileName_, State_) and shows the window. When the window emits FileChosen, I route the path through RunHandler into OpenFile. That way opening goes through the same error handling as any other open, and I don't write a second load path. The session keeps its truth across a file with as many points, as the header comment says, so comparing several files against one labelling still works.

One ordering detail matters. LoadBinFile currently sets FileName_ only after Session_->SetFile or ClearFile. Anything those calls trigger, such as signals to open windows, could see the old name. So I set FileName_ right after the load result is known, before the session is told. FileName_ also moves up in the header next to Compare_, with a comment on what it holds. There is an edge case if a load fails while the compare window is open: FileName_ becomes empty and the action is disabled. The window itself keeps whatever SetOpenFile last gave it until the next click. That is probably acceptable, but worth a look. The header gains a forward declaration, accessors CompareAction() and CompareWindow() for tests, and the include goes in the .cpp.

For tests, the existing context-menu test compares the full list of menu texts, so it needs "Compare Files..." inserted after "Runs...". Beyond that, a test should check that the action is disabled before any load and enabled after a good one. It should also check that the window is created once and reused across clicks, and that emitting FileChosen with a path ends up loading that file in the main window.